An interrupt during an XML inventory save does not stop the hardware part of the export. The exporter keeps walking every definition and every value instance until the whole tree is written, even after the scanner has been told to stop. On a large machine store this can take a long time after the user has already asked to quit. An interrupt should end the hardware export promptly, at the next value, so the save can give up quickly.

Today CHwXmlExporter::Export loops over the top-level definitions and calls ExportDefinition for each one. ExportDefinition runs a do/while over values.Next(), and ExportChildren recurses into the child enumerators. None of these loops ever looks outside itself, so once the saver hands over the writer, the exporter runs to the end regardless. The saver is gaining a stop check that reads the app's interrupt flag. VSaveMachineData is the one place that delegates wholesale to the exporter, so the exporter needs a way to be asked as well. I'll give it an optional std::function<bool()> set through SetStopCheck. I'll put it behind a private Stopped() that caches the result in m_Stopped, so that once it turns true every enclosing loop unwinds without calling the callback again. A callback keeps the exporter free of any dependency on the scanner app. With no callback set, Stopped() always returns false, so other callers behave as before.

I test Stopped() in the loop conditions of Export and ExportChildren, and before values.Next() in ExportDefinition, so a stop is caught between values. The current element's CloseElement calls still run as the stack unwinds. That is fine, because the saver reports -1 and the caller removes the incomplete file anyway. A test should pin down three things. A stop check that returns true after N values ends the export with no further values written. A stop check that never returns true gives the same output as no stop check at all. And the callback is not called again once it has returned true.